The filter text typed into a table's filter window is turned into an SQL condition. Two inputs currently break it. A very long chain of terms joined by "or" or "and", such as thousands of "(doksi=N)" alternatives, produces an expression that SQLite refuses as too deep. A text with absurdly deep bracket nesting drives the parser's recursion until the stack may run out. Long chains should run normally. Excessive nesting should be refused with the usual Hungarian filter-error message, "Hibás szűrőfeltétel: túl mély zárójelezés".

Right now the and/or combination step checks that every operand is grouped and then returns the operands joined by the operator inside one pair of parentheses. SQLite parses "a OR b OR c ..." as a left-leaning tree, one level per operator, and refuses trees deeper than its expression-depth limit (1000). So a chain of a few thousand terms fails at prepare time. I do not want to cap the number of terms, because that would reject legitimate filters. Instead I'll build the join recursively. Up to 16 parts are joined flat as before. Longer ranges are split at the middle, and each half is wrapped in parentheses. Depth then grows with the logarithm of the term count. And and or are associative, so the meaning does not change.

The second problem is parseOperand. Each "(" recurses into parseOr, so nesting depth is bounded only by the stack. I'll add a depth counter that is incremented when a bracket opens and decremented after its ")" is consumed. Past kMaxDepth = 64 it throws DbError with "Hibás szűrőfeltétel: túl mély zárójelezés". The check has to happen before descending, so an unclosed text of 100000 "(" is refused as well. Tests should confirm that exactly 64 brackets still select the right row while 65 and 100000 brackets, closed or not, give that message. Or/and chains longer than the SQLite limit, including mixed grouped terms, must return the right rows through both the translator and the table cursor.